The window tests keep their message pump, the run-on-a-worker helper, the fixture that builds the main window and the search for this process's main window inside one test file. A second set of tests, for typed access to the window's controls from worker threads, needs the same pieces plus the window's cross-thread parts, built the way the program builds them. These should be shared, not copied. The test of whole reads while the box is written should also really overlap reads with writes. The death tests should still show that an unregistered window is fatal.

Today this file defines `pump_until`, `on_worker`, a `MainWindowTest` fixture and `main_window_of_this_process` in its anonymous namespace. The fixture only creates the `MainWindow`, shows it and keeps its handle. The control access tests I am adding need all of this, and they also need the window's cross-thread side: the UI-task channel, the control records taken from the window's layout, the control access object, and the registration that makes the window known to the program. I move the helpers into a shared test support unit under a `tests` namespace. I pull them back in here with using-declarations and alias `MainWindowTest` to the shared `tests::WindowTest`, so the existing test bodies keep reading `hwnd_` and `window_` unchanged.

The shared fixture builds the whole set the way the program does. That changes what the death test `AWindowThatIsNotTheProgramsIsFatal` has to undo. It used to reset `window_`, and the comment said the window's object was gone. With the registration held as its own member, the fault the test means is a window that is no longer registered. So I reset `registration_` and leave the window alive. That pins the failure to the registration. The window being destroyed is no longer part of it. The message the test looks for stays "未载入欲访问窗口组件所在的窗口".

`EachReadIsAWholeFreshCopyWhileTheBoxIsWritten` has a weakness. It starts a writer thread and a reader thread, and nothing makes them overlap. If the writer is scheduled late, the reader can finish its 300 reads against a box nobody is writing, and the test passes without testing anything. I add a `writes` counter that the writer bumps after each `write_property`. The reader spins with `Sleep(1)` until it sees a write or 10 seconds pass. I bound the wait with a deadline instead of waiting forever. A writer that never starts should not hang the suite; the reads then just go ahead.

In `WorkerFailureEndsTheProcessThroughTheMainThread`, the child used to print "the program ended normally" and call `std::exit(0)` after `run_program` returned. I drop that. If `run_program` returns, the statement completes without dying, and gtest probably already reports that as a failed death test. The exit code and the `HasSubstr("错误信息：worker failed")` check still catch any wrong ending. The extra branch only duplicated this.

The include of `shell/main_window.hpp` goes, because the support header brings in the main window and the control access, records and UI-task headers. `main_window_of_this_process` moves out too, since other window tests will want to find the visible main window by its caption. The shared support also gains a variant of `on_worker` that does not pump messages for a time-out, and a watcher for message boxes. The new tests use those; this file does not.

For testing, the existing cases here should run unchanged on the shared fixture. The stricter overlap means the torn-read test now really exercises concurrent writes. The death test should still exit with `kFatalExitStatus` once only the registration is gone. I should still check that every other user of the old local helpers now goes through the `tests` namespace. I should also check that the shared fixture's members get destroyed in an order that leaves the registration torn down before the window.